When the database server rejects the stored password, the app hands the same stored password back without asking, and the user never sees why the connection failed. After a refusal, the app should ask for the password again and show the server's rejection message. A new password typed with "Lembrar senha" checked should replace the stored one, so a changed server password can be fixed from the prompt.

Right now `ServerPasswordDialog::obtain` returns the stored password whenever the store has one and only opens the dialog when it has none. A caller that gets a refusal and asks again therefore gets the same stored password back, and the user is never prompted. I plan to give `obtain` and the dialog an optional refusal text. When that text is not empty, `obtain` skips the stored password and opens the dialog, which shows the server's words in a word-wrapped label above the usual prompt. Defaulting the refusal to an empty string keeps first-time calls working as they do now. The password-source callbacks also take the refusal: the one in main, the one in SettingsWindow's copy to server, and probably the connection code that retries.

The test for this dialog should put an old password in the memory store and call `obtain` with a Postgres "password authentication failed" message. The modal handler should read `lblRefusal`, check "Lembrar senha", type a new password and press OK. The test then checks three things: the typed password is returned, the label reads "O servidor recusou a conexão: " followed by the refusal, and the store now holds the new password. That means remembering a new password has to overwrite the existing entry, not keep the old one.